The X11 test helper only finds windows whose title matches exactly. Some windows have titles that begin with a known text and end in a part we cannot predict. Without a window manager, keys sent to such a window may land in the wrong place. We need to find these windows and make sure they receive the keyboard, so tests can drive them.

Right now findByTitle walks the window tree from the root with FindIn. At each child it compares the name from XFetchName to the title for equality, and it accepts the window only if it is viewable. waitForTitle polls that search every 10 ms until the given number of seconds runs out. I'll give both methods a prefix flag that defaults to false, so existing callers behave as before. In FindIn, a prefix match means rfind(title, 0) == 0, and the flag is passed down the recursion. An empty title with the prefix flag would match any viewable named window; that is acceptable for a helper.

Focus is the other gap. With no window manager, the keyboard follows the pointer. So pointAt warps the pointer to the middle of the window, using the size from XGetWindowAttributes, and returns quietly if that call fails. askToClose already calls XFlush, so its client message goes out at once and does not sit in the buffer. A test should check two things: a prefixed title is found only when the flag is set, and keys reach the window after pointAt.